The name of the current preset, when a settings file only stores its ID, comes out differently depending on who reads it. The preset tree treats "~~" inside an ID as an escaped '~' in a name, but the audio‑effect adapter just cuts at the last '~', so a preset called "A~B" is shown with the wrong name after reload. Recording which preset is current is also copied by hand in the manager and the plugin manager. I want one rule for turning an ID into a name, and one place that records and finds the current preset. An index‑style ID must not match a preset that has since been given a name.

Today this file has a private SplitPath that splits an ID at single '~' and turns "~~" into a literal '~'. StoreCurrentPresetID uses it to take the last part as the name when no CurrentPresetName attribute is stored. The adapter's StoreStandardSettings does the same job with ReverseFindChar(u'~') and Mid. That ignores the escape, so "Folder~A~~B" gives "B" instead of "A~B". Two parsers for one format have drifted apart, and that is the bug.

I'll move the splitting into a shared core header, MCurrentPresetName.h, which offers SplitPresetPath and CurrentPresetNameFromID. Both this file and the adapter will include it. I could have exposed SplitPath from the presets code instead, but the adapter sits in core‑level code and should only need the small naming rule, not the preset tree. ForPresetsNamedBy switches to SplitPresetPath without any change in behaviour, and StoreCurrentPresetID takes its name from CurrentPresetNameFromID. That function probably returns the unescaped last part, as the old code did.

Recording the current preset is written twice: once in MPresetManagerBase::SetCurrent, called from LoadRandomPreset and elsewhere, and once in MPluginPresetManager::LoadProgram. Each sets id from GetPresetPath over the full list and name from the "name" attribute; SetCurrent takes the list from its caller, so LoadRandomPreset collects it and updates the caption button around the call, while LoadProgram does all of it inline. I'll put RecordCurrentPreset here, next to GetPresetPath, and have the manager wrap it in a public SetCurrentPreset that also calls UpdateCaptionButton. The plugin manager then makes one call. The reverse lookup, FindCurrentPreset, belongs beside it. It finds the preset by path, but a nameless preset's ID indexes the full list. If the record holds an index path and the preset at that index now has a named path, the old ID is stale, so the lookup returns nullptr instead of the wrong preset.

Tests should check that an ID containing "~~" gives the same name through StoreCurrentPresetID and through the adapter. They should cover an ID with no '~' at all, and show that a missing CurrentPresetName falls back to the derived name. For FindCurrentPreset, I want cases where a named path resolves and an index path resolves to a nameless preset. An index path whose target now has a name must yield nullptr. I should also check that LoadRandomPreset and LoadProgram still set both id and name and refresh the caption.